Vertical wall bars in class 2 can come out too long when the wall's reference point lies far right of the middle. They then stand into the top cover. Class 2 bars should be fitted to the wall's mean height less cover, like the other classes, so no class pokes through the top cover.

With the reference point far right of the middle, class 2 ends up on the right side. The top above that side's lowest bar lies well above the mean height. I read the failure as class 2's length being taken from the top over its lowest bar, 250 right of the reference point, where the top is 2530 + 450 - 100 = 2880. That would give W1 a len1 of 2760. The mean height less cover is only 2405, so such bars would run past the top cover over much of the wall. I need to find where the class length is chosen. For class 2 it should use the mean height less cover, not the top at its lowest bar, because the lowest bar's top is not a safe bound when it sits above the mean.

The existing NoClassStandsIntoTheTopCover test already checks the mirrored case at x = 250, so I extend it rather than add a new test. I swap length_left and length_right and set wall_height to 1455 + 1200·10500/12000. I give W1 and W2 the counts {0, 0, 41, 5, 0, 0}. The test should assert there are exactly two classes, that fixed(3).len1 is 2260 for W1, and that fixed(4).len1 is 2305 for W2.